In the FileSet test that checks a set replaces all its files or none, the three file names appear twice: once where the files are seeded with "old" and again in three separate checks after the refused write. Keep the list in one place so the seeded files and the checked files cannot drift apart. Make a failing check say which file it was.

The test seeds small.csv, big.csv and gone.csv with "old" by looping over a braced list written inline. After the forked child's write is refused, it checks each file with its own EXPECT_EQ, each naming the file again by hand. If someone adds or renames a file in the seed list, the after-refusal checks can silently stop covering it. And although the three checks look alike, a failure shows the checked expression, file name included, along with the differing contents.

I'll give the names a single named local array and loop over it both when seeding and when checking the "or none" half. I'll stream the name into each EXPECT_EQ so a failure names the file. A named array also lets me range over the same list twice, which an inline braced list doesn't allow. The later checks after writeSet(10) expect different contents per file, with small.csv becoming "new", so they stay written out one by one. Nothing outside this test needs to change.